On the suppliers page, the list, the per-row balances and the debts list can disagree. They come from separate reads, and each row's account costs its own query. I want all of them to come from one consistent snapshot, so the figures on screen agree and the page loads quickly.

Today the view model's load runs listSuppliers and supplierDebts as two independent reads. Each call to accountOf for a row computes the account anew through supplierAccount. If a write lands between these reads, a row's balance may not match the debts list or the list itself, and every row pays for its own query. In the repository, supplierDebts already computes _accountSums for all suppliers at once. So the same sums can give every listed supplier's account and the open balances, all inside one ReadTransaction.

I'll add a repository call that returns the active suppliers, their accounts in the same order, and the debts. A supplier with no sums gets an empty Sums. The debts come from openBalances over the same sums. I won't keep two separate calls, and I won't cache accounts one by one, because neither gives a single snapshot. The view model keeps a map from id to account, and a new lookup falls back to accountOf for a supplier the load didn't list. The row code probably needs to switch to this lookup, which still needs a look. A test should check that the book's supplier ids match listSuppliers, that each account's figures match supplierAccount (including a supplier with no documents, advances, refunds, adjustments, a credit limit and an archived supplier), and that the debts match supplierDebts.